In the raster invariant test that checks the coordinate texture against the exact model, the tolerance multiplier is named `px`. The name reads like a pixel coordinate, so the tolerance logic is easy to misread. Rename it so its role as extra slack for the perspective walk is obvious, with the test's behaviour unchanged.

Inside CoordinateTextureMatchesExactModel, the per-sample tolerances tolU and tolV are built from the neighbour differences in u and v. That sum is scaled by kSize and by a factor that is 2.0 when perspective is set and 1.0 otherwise, then passed through ceil and offset by one. That factor is called `px`. Right next to cu, cv, ux and uy it looks like a pixel x coordinate or a pixel count, when it is really a unitless widening factor. The factor exists because, as the comment just above says, the perspective walk may lose one column at the middle vertex.

I am renaming it to `slack`, which says what it does. I am not touching the values, the comparison with wrapDistance, or the checked and bad counters. This is purely a readability change, so no new test is needed. The existing invariant should pass exactly as it does now, with the same tolerances.